In the English record room, the buttons along the bottom row get widened to fit their English captions. A widened button can now spread over its neighbour, so buttons overlap and one caption hides part of another. The row should stay readable in English. Each button should keep the spacing it had from the button to its right and should never end up underneath it.

At present `EnglishRecordRoomLayout` runs `FitButton` on every `QPushButton` in the room, one at a time, with no regard for the others. The comment I am adding says a fitted button grows to the left, but that is my reading and `FitButton` itself still needs a check. If it is right, a wider button keeps its right edge and its left edge moves left. Nothing then moves the next button over, so two buttons can sit on top of each other. The widget test is gaining a check that fails when any two visible buttons intersect, and this layout would trip it.

My plan is to sort the buttons from right to left by x. Before fitting anything, I record each button's gap to its right-hand neighbour. I then fit the buttons in that order. After each fit, if a button's right edge passes its neighbour's new x minus the saved gap, I move it left by the excess. Walking from the rightmost button means every neighbour is already in its final place. The rightmost button is never moved. The gaps are measured before fitting, so no spacing ends up narrower than it was. A test should fit long English captions and find no intersecting geometry.